The test sources don't match what the project's clang-format configuration produces. Include blocks are out of order, some continuation lines are misaligned, and long lines are unwrapped. The files should be brought into line with the formatter so that running it reports nothing and diffs stay clean. The hand-laid QTest data tables must stay readable and must not be reflowed.

In this test file the includes mix quoted headers with and without a directory prefix in no consistent order. "console/DisplayPanel.h" comes first, and "store/LogLock.h" sits between FakePlatform.h and TestLog.h. The formatter sorts them case-sensitively, capitals before lower case, so the unprefixed headers go first and the console/ and store/ ones follow. The QString::fromLatin1 call in controlCharactersNeverStored has its continuation arguments indented to the wrong column, and the formatter wants them aligned under the opening argument. The same sorting and wrapping applies across the other test files, so I'm doing them all together. That way one formatter pass over the tree comes out clean.

The catch is the _data functions. Their QTest::newRow chains are laid out by hand so that the columns read as a table, and a formatter pass would break that. Adjusting the global style for this would be a broader change than needed. So I'm fencing just those functions, here filesChangedWhileRunning_data, with clang-format off and on comments. I need to check that reordering the includes doesn't expose a header that only compiled because of what came before it. Nothing in behaviour changes, and the existing tests should still build and pass as they are.